The helper that drives hookBill with a callback run inside the result window's modal loop, and then closes the window, is copied into more than one test fixture. I want one shared test-support version so these tests behave the same and stay consistent.

Today HostAliveTest and ForeignErrorTest each define their own hookBillWhile. Each one queues a zero-delay QTimer::singleShot that runs the callback against shared().gHookWindow and then closes the window if it still exists. It then calls clsXoutBillHook::hookBill on a copy of the ids and expects false. HostAliveTest passes the window's form, and ForeignErrorTest passes the FrmHookResult itself. I will move one version into the reliability support code in xhook::test that takes a FrmHookResult&. FrmHookResult gets a forward declaration in the support header, and the .cpp picks up QTimer, gtest, SharedState, the hook header and FrmHookResult.h. HostAliveTest keeps a thin wrapper that passes window.form(), so its callers don't change.

I am keeping the EXPECT_FALSE inside the helper rather than returning the result, so the assertion every caller relied on stays in one place. The callback still receives the window it needs before the close, and the null check on gHookWindow stays, because the callback may reset or close the window itself. In ForeignErrorTest I can drop the local copy and its QTimer include. I am also moving that fixture onto DemoDatabaseFixture for the database setup and the recorded messages. Existing tests should catch regressions; those that call hookBillWhile must still see the callback run while the window is up and the window closed afterwards.